Tests and the benchmark look up the day's datasets and queries by string name, for example "CDS_Resultado" or "Q_Parametros". A typo or a renamed dataset only shows up at run time. These call sites should use the module's typed per-area accessors, so the compiler catches mismatches and the tests read against the real dataset structure.

In this menu test, the two grid-count checks compare each RecordPanel's shownRecordCount against m_day->cds("CDS_Resultado") and m_day->cds("CDS_ResumoRevenda"). That is a string lookup on the fixture, so nothing ties the name to an actual dataset until the test runs. The module now groups its datasets by area: slaughter, production, resale and parameters. Each area exposes the chains with their dataSet and query members. I'll read the counts through m_day->module().production().Resultado.dataSet and resale().ResumoRevenda.dataSet, and include catalogue/Areas.h so those types are complete.

I'm not adding a thin name-to-accessor wrapper, because it would keep the stringly-typed surface that I'm trying to remove. The same move goes into the other tests and the benchmark. The rows(name) lambda and the cds(name) helper give way to the typed accessors, and the kEditable name array turns into a typed pointer list. Where a label needs the dataset's name, it comes from objectName() instead of a literal, and that naming still needs checking against the old literals. The assertions themselves stay the same: the DBCtrlGrid1 and DBCtrlGrid2 counts must still equal the record counts of the same two datasets.